The window tests for the Mirvane main window have grown loose. The window-size check and the menu round-trip are two tests that load the same window. The menu round-trip skips submenu entries entirely, so the rule that a choice among values must be ticked is never checked against them. The mouse-driven deal test also triggers level menu items through their actions, which is not something a person does with the mouse. I want a tighter suite: one window test covering size, title and every menu item, and a deal test that only clicks.

Today the fixture has two tests that each build a `FenetreMirvane`. The first checks the 800 by 600 size, that the hand fits at every height, and the title. The second calls `EcartMenus` at load, then triggers every action twice and compares menus to the model. It starts each item with `if (actions[id]->menu()) continue;`, so any entry that opens a submenu is skipped both for triggering and for the "a choice among values is ticked" check. That check reads `m.Menus()[static_cast<size_t>(e.parent)]` without looking at `parent`. It only ran on leaf items, which presumably always have a parent, so the missing guard never showed.

I'll fold the second test into the first and give it a name that says both things: eight hundred by six hundred, and every menu command twice leaves the menus as the model has them. For submenu entries I still must not call `trigger()`, so the skip moves into the loop condition as `fois <= 2 && !actions[id]->menu()`. The body of the outer loop then runs for every item. Submenu entries now reach the group check, and top-level menus probably carry a negative `parent`, so the lookup needs a guard. When `e.parent` is below zero I'll use an empty group name. A top-level entry then never counts as a value choice and never indexes the menu table at -1. The four group names stay "vitessejeu", "trans", "MenuNiveau" and "jeuff". I'll write the condition inline instead of keeping a separate `valeur` variable.

In the deal test, the block guarded by `niveauRefuse` triggers "MenuPro" and "MenuDebutant" through `Action(m.ChercherMenu(...))`. It then expects two more platform messages and `Niveau` still at 4. That reaches into actions instead of clicking, which doesn't fit a test whose point is that a person plays a whole deal with the mouse. I'll remove the block, the flag, and its term in the final `EXPECT_TRUE`. That leaves `ecartFait && poigneeVue`. Whether refusing a level change mid-deal is pinned elsewhere still needs a look; if it isn't, that belongs in a model-level test.

Once that block goes, `Action(int)` has a single caller, the F12 last-trick check. I'll inline it there as `Actions().at(static_cast<size_t>(id.MenuLastPli))` and drop the helper. `at` still throws on a bad index.

Two small tidy-ups go with this. In `Cliquer`, the separate `ASSERT_NE` on the widget and `ASSERT_TRUE` on visible and enabled collapse into one assertion, with the null check first so the short-circuit protects the dereference. The failure message stays the widget name, and that is enough to tell which control was missing or unusable. In `EcartMenus` I'll bind each action as a const reference rather than a pointer, which reads more plainly in the long comparison.

What the merged test must pin down is unchanged in substance. The size is exactly 800 by 600 and the title matches the model. `EcartMenus` is empty at load and after each leaf action fires once and twice. Every item under the four value groups is ticked. `DonnesPreparees` advances by exactly two, from "Nouvelle partie" chosen twice. The only widening is that submenu entries now also pass the ticked-value check safely. The deal test still asserts 18 cards played, the human as taker, and 182 half-points in total.